The media bar's position slider polls the track on a fixed repeating timer whose interval follows the thumb's pixel speed. Its ticks drift against the track's own progress, so the thumb tends to move a little late and at uneven moments. Its wake-ups are not lined up with those of the position pane either, and each thumb move repaints the whole slider and the tool bar behind it. The slider should tick just after the track reaches its next step of play, so that whole-second ticks share a wake-up with the position pane. A paused track should be checked again one step later. A moved thumb should repaint only where it was and where it is.

Today the timer repeats. It starts at kRefreshIntervalMs, and Refresh resets its interval to RefreshIntervalMs() each time. Ticks therefore fall wherever the start happened and not where the track crosses a step. The thumb can trail a pixel change by almost a whole interval, and a whole-second tick coincides with the position pane's only by chance. When GetPosition throws, nothing happens and the next repeat tries again. sliderChange passes every real thumb move to QSlider, which probably repaints the whole widget.

I'll make the timer single-shot and arm it anew on every tick. The delay is the time until the track reaches its next step, measured from the position just read, plus the shared kAfterStepMs from TrackQueries. RefreshIntervalMs becomes that step, rounded up to a fraction of a second, so whole-second steps land on whole seconds. I keep m_lastSeconds to notice a track that stands still. It then waits one full step instead of a computed remainder of zero or less. Because the timer no longer repeats, its being active cannot say whether to keep following. ShouldFollow() takes that over. Both Refresh and a new TryAgainLater, used for the exception paths, re-arm only while it holds. UpdateFollowing starts the first tick with the explicit kRefreshIntervalMs.

For painting, a value change on new pixels updates only the united old and new handle rects, because the channel's fill ends under the thumb. When nothing was painted before, because another change reset it, QSlider handles it as before. A test should read MsUntilNextTick to check a mid-step position (2.34 s on 100 ms steps), a paused repeat of 100 ms, and a one-second step from 7.5 s that waits about 500 ms plus the offset.